During long operations such as maximising a track's volume or joining tracks, the main window moves the focus in an order that confuses the screen reader. The "Moment bitte..." busy button is hidden before the result message or before the focus is back on the track list. The focus then runs through the buttons, and the reader drops the message or announces several moves. The busy button should appear first and keep the focus through the message. It should go away only once the focus sits on the list, so the user hears one clear move every time.

Today each operation in the actions code sequences the busy display by hand. CmdVolumenClick starts the wait sound, shows the busy button, runs VolumenMaximieren with the window's BlockFortschritt callback and stops the sound. It then hides the busy button either before or after Melden, depending on whether the track was already at maximum. Blenden and CmdTrackOptiClick each use their own order. The result is that the busy button often disappears while the message or a refocus is still pending. Its focus has to go somewhere, and the screen reader hears an extra move and may swallow what follows.

I want one fixed lifecycle for every operation, owned by a guard object in the shared window layer instead of spelled out per action. The guard shows the busy button and then starts the wait sound. It renews the sound once per processed block, stops the sound when the work finishes, and probably hides the busy button only when it goes out of scope. By then the action has already called Melden, possibly KnoepfeZeigen, and ListeFokussieren. This replaces the Fortschritt that Hauptfenster used to hand out with a simpler WartesignalErneuern hook, because the guard builds the progress callback itself. Keeping the order in one place is better than patching each action, because the three actions already disagree with each other.

Several other places have to change with it. Hauptfenster moves to the fenster directory and derives from the busy-window interface. Trackliste moves into shell, so the includes here follow both moves. The fake window in this test drops BlockFortschritt and counts blocks in WartesignalErneuern, which keeps the existing check that bloecke is above zero meaningful. Elsewhere, click handlers should ignore clicks while an operation is active. KnoepfeVerbergen should move a focus sitting on one of the buttons straight to its final place, and CmdTrackOptiClick gains a final ListeFokussieren.

The volume test should pin the exact sequence: WiedergabeStoppen, BusyanzeigeZeigen, WartesignalStarten, WartesignalStoppen, KnoepfeZeigen, ListeFokussieren, BusyanzeigeVerbergen. It should also keep a comment saying why the busy button goes last. For joining tracks I no longer insist that NaechsterTrackname comes last. I only require that it happened, and that the call list ends with ListeFokussieren followed by BusyanzeigeVerbergen.